When a kept recording is piped through a filter, the eval's mean and standard-deviation tables are computed by reading the filtered result again after the filter is done. On large recordings that means the whole result is read several times over. The filter pass should produce the tables of its result as it goes, so the result is read once rather than three times. The tables must be exactly what the row-mean and row-std functions give of the filtered recording, bit for bit. This must hold for every kind of recording and for every run length, including runs that do not line up with the blocks the sums are taken in.

Today kept_pipe applies a filter step to a KeptRecording by widening each row a run at a time and filtering it in place. It returns only the value. Whatever builds the eval's tables then calls recording_row_means and recording_row_stds on the result, so each of those reads the filtered data again. The alternative of computing the tables from the unfiltered samples is wrong, since the tables describe the filtered recording. So the block sums have to be made beside the filter, on the pool, while each row's runs are filtered. The deviations come in a second pass once the row's mean is known.

I'm adding a separate entry, kept_pipe_with_tables, which returns a KeptPipeStep holding the value and an optional KeptRowStatistics. kept_pipe stays as it is. The header promises that the tables equal what recording_row_means and recording_row_stds give, so "close" is not enough. The block sums must follow the same blocking (row_sum_block) and the same order of summation, whatever the filter's run length. filter_into grows a tables pointer for this. A filter row routine that writes runs and hands blocks over as the filter passes them probably needs its own test of ordering across threads.

For the test in this file I want every synthetic file plus any shared .abf data, and every kept form of each. I use two filters, one low-pass with defaults and one with the h option. Run lengths are kept_pipe_run, 1000 (which doesn't divide evenly into the blocks) and 32768. For each case the test checks five things. Both calls succeed. The value is present in both exactly when it is present in either. Tables exist exactly when a value does. The value matches plain kept_pipe by same_value. The means and stds match recording_row_means and recording_row_stds through same_stats, which I'm pulling in from a shared header. Bitwise equality is the point.

Finally I collect r.index() across all cases and require all 4 recording kinds to be seen. That way the test cannot pass while skipping a kind. Failures carry a SCOPED_TRACE with the label, step and run.